Provider reply parsing has two unpinned edge cases. When an OpenRouter reply carries a "model" field that is not a string, the reported model should fall back to the requested one. When a Cloudflare reply wraps its data in "result", the model and usage should come only from that wrapper, never from stray top-level fields. Both rules need tests so they cannot silently regress.

The table-driven EveryReplyCase test already covers OpenRouter replies that are full, bare, gzipped or not JSON. It covers Cloudflare replies with "result", at top level, and with a text "success" flag. The expected-model column shows the rule: when the reply has no served model, we report the requested one ("vendor/model" or "@cf/vendor/name") and the usage flag is false. What no row checks is a "model" key that is present but not text, such as a number. Parsing should probably treat that the same as a missing model rather than fail or stringify it. I need to confirm that in the parser. No row checks a Cloudflare body with both top-level model/usage and a "result" object either.

I'll add two rows. One is an OpenRouter body whose "model" is 5, spliced onto kAnswers, and it should expect "vendor/model" with no usage. The other is a Cloudflare body with a top-level "model" and "usage" beside a bare result, and it should expect "@cf/vendor/name" with no usage. If either row fails, the parser must change so it reads fields only from the chosen object and accepts only string models.